A race row whose bytes are all zero should count as having no judgement level. Today level 0 is the first real level and -1 means none, so an all-zero row is treated as matching Level 1. The backtest tally then puts such rows in the Level 1 group instead of Unmarked, which skews the per-level results.

Right now `row.level` is a `qint8` that holds 0 to 4 for a matched band and -1 when no band matched. `judgePairs` starts it at -1 and stores `*level` directly. `tallyRace` sends any `level >= 0` to `Level1 + level` and everything else to `Unmarked`. The trouble is that a zero value already means "first level". So a row that is zero-filled rather than written by `judgePairs` reads as a Level 1 match. I'd rather make zero mean "none" than keep zero out of every row. So `level` becomes a `quint8` that is 1 to 5 when matched and 0 otherwise, and `judgePairs` stores `*level + 1`.

In `tallyRace`, the check becomes `level > 0`, and the index becomes `Level1 + level - 1`, so Level 5 still lands in its own group. I still need to look at every other reader of `row.level`, for example code that chooses marks or colours or saves rows. Any of them that compares against -1 or uses the value as a zero-based index must shift by one. Tests should check three things: level 1 and level 5 go to their own groups, level 0 goes to Unmarked, and a default row with no level set is counted as Unmarked.